Storing a large batch of desktop picks on SQLite is still slower than it should be. Today every pick in a call is packed into one JSON array, and SQLite unpacks it with json_each and json_extract inside a single INSERT. Building that array and reading it back in the database costs more than the rows themselves. Desktop pick saves on SQLite should be faster, with exactly the same rows stored and the same conflict handling as before. Other databases should behave as they do now.

On SQLite, storeDesktopPicks sends one statement built by desktopPicksJsonSql. That statement binds the account, the moment, the round and a JSON text made by picksJson. SQLite then walks the text with json_each and pulls each field with json_extract. The earlier comment gives the reason for the JSON route: binding thousands of values through the Qt driver was too slow. The JSON route avoided that cost, but string building plus JSON parsing is now the expensive part. Bulk binding through QSqlQuery is also ruled out, so the existing multi-row form of desktopPicksSql does not help.

My plan is to prepare one single-row insert directly on the SQLite connection through the SqliteRows helper, which sits outside the Qt binding layer. I reuse desktopPicksSql(1) so the column list and desktopPicksConflict stay identical to the other paths. The account, the moment and the round go in once, at positions 1, 8 and 9. For each pick I set positions 2 to 7 and call run. This assumes SqliteRows keeps bindings it does not reset between runs, which I need to confirm. I also need to confirm that the call sits inside the surrounding transaction, so that per-row execution does not commit each row separately.

picksJson may now have no callers left, so I should check and drop it if it is unused. An empty picks list simply runs nothing. For tests, I want to store a batch on SQLite and compare every stored column with the same batch stored through the non-SQLite path. That includes source 'desktop', delivered set to 1, sent_round, and conflict updates on repeated picks. A test should also show that a second save overwrites the first as before.